Over bodies with an atmosphere, the pre-pass trim burn is sometimes offered when it cannot usefully lower the pass, or so far ahead that the lowered orbit then drags through the air and decays. Over air, the trim should fire only where it actually helps, and airless bodies should behave as they do today.

Right now TrimNeeded rejects a trim when the pass is not ahead in the plane through the vessel and the orbit's axis, or when the angle to it lies outside kTrimLatest to kTrimEarliest. Its angle limits make no difference whether the body has air. Over air, two cases go wrong. First, below kTrimDownLatest the trim can no longer bring the pass down, and the descent law cannot brake from a high pass. A sideways-only trim is pointless there, because the standard braking already steers out the miss. Second, a trim far ahead leaves the orbit dipping into the atmosphere for a long stretch, and it decays before the pass.

So I am adding a gate that applies only when oapiPlanetHasAtmosphere(V.body) is true. It allows the trim only between kTrimDownLatest and a new upper bound of 75 degrees. I am reusing kTrimDownLatest rather than inventing another lower limit, since that is exactly the angle that decides whether the trim can still lower the pass. Together with this, PlanBraking stops charging the cross-range miss cost when the braking starts in air, since the braking steers that miss there. A test should check that, on an atmospheric body, angles just below 60 degrees and just above 75 degrees return false, that an angle in between is still judged by the existing checks, and that airless bodies are unaffected.